Output formats are described in several scattered places: the run options header declares the format enum and its file extension, the command line keeps its own list of format words and hand-written help text, and the run code branches on "OBJ or glTF" for its messages and material library checks. Adding or changing a format means editing all of them consistently. Each output format should be described once, and everything else should read from that description.

Right now the run options header owns `OutputFormat` (Obj, Glb) and `OutputExtension`. It pulls in the glTF scene header, probably only for `kMetresPerUnrealUnit`. Elsewhere the command line hard-codes `kFormats` as "obj" and "glb" and spells out the help strings. `Run` computes an `obj` flag and uses it to choose "OBJ file" or "glTF file", to decide whether to check the MTL path, and to build the "no output file name" message. Each of these silently assumes there are exactly two formats. I am moving the enum into a new output kinds header that holds a table of kinds, each with its word, name, file type, extension and material library suffix. This header then includes that and the coordinates header for the scale constant. I keep `MtlPath` here for now, because other callers may still use it.

I am deriving everything from the table rather than adding more switch statements, because switches would scatter the knowledge again. Callers that used `OutputExtension` still need to be found and moved to the table. Tests should pin down a few things. The --format words still accept any letter case and map to the right kind. The first kind stays the default. The help text is built from the table. The material library check applies only to kinds that have one, and the error messages still name the kind.